Byte counts are formatted by three separate functions: one for the Activity run views, one in the logging texts and one for the live tally. They can disagree at unit boundaries and on trailing zeros. I want one file-style formatter shared by all of them, so the same number reads the same everywhere.

Today `fileByteCountText` trims trailing zeros and decides the unit from the rounded value, so 999,999 bytes reads "1 MB". `LoggingTexts::byteCount` formats with fixed `{:.1f}`/`{:.2f}` and checks raw thresholds like `magnitude < 1e6`. So 999,999 reads "1000 KB", and a value such as 2.5 GB keeps a trailing zero. The live-tally header declares a third function, `byteCountText`, with the same documented style. Patching each copy would leave them free to drift apart again. Instead, I'll move one implementation into a shared Models header that both the Activity texts and the live-tally header include. Then I'll delete `fileByteCountText`, its `trimmedDecimal` helper and `LoggingTexts::byteCount`.

The run detail rows, the live count rows, `LoggingTexts::usageLine` and the two byte fields in `LogExportReport` all switch to `byteCountText`. The existing tests keep their tables but call the shared name. The run-formatting table should still pin the boundary cases "Zero KB", "1 byte", "999 bytes", "999 KB" at 999,499 and "1 MB" at 999,999, plus "1.5 MB" and "2.25 GB". That way the logging texts now get the rounding-aware behaviour.